The same thin horizontal rule, a plain HLine frame in the palette's Mid colour, is hand-built separately in the lyrics view, track list, album track list, stats blocks, mini player, search view and background-task panel. Some copies also add a left indent. Any styling tweak has to be repeated everywhere. We want one shared divider, with an optional indent, used consistently across the UI.

In the lyrics view, a local divider(QWidget*) helper builds a QFrame set to HLine with a Plain shadow and the Mid foreground role, and the constructor places it between the header and the content. The album track list and stats block have their own indented variant, which wraps the line in a QHBoxLayout with a left margin. The mini player and search view build the frame inline. I want to replace all of these with one kit widget, so there is one definition of how a separator looks.

I'll add a Divider class under ui/kit with two ways to get one: a plain constructor for a full-width rule, and a static indented(indent, parent) for the holder-with-margin form. Divider must still be a QFrame, because MiniPlayerView::divider and the task panel's helper return QFrame*. Object names are not part of the kit. StatsBlock and the task panel keep setting "divider" themselves, so any lookups by name still work. In the lyrics view, the helper goes and the column adds a new Divider(this) directly. A test should check that the result is a HLine using the Mid role, and that the indented form applies exactly the left margin it is given.